The main search window's layout is written out twice: once where the window builds its controls and again in the layout test. The size, position and tool tip of every control, the window title, its start position and its client size all live in both places, typed by hand. When one copy changes and the other does not, they silently drift apart. I want a single description of the window's controls that both the window and its test read, with the window looking exactly as it does now. Separately, the folder chooser's function name should say what it does.

Right now `TForm1::BuildControls` places each control with a literal `QRect` and sets its caption and tool tip inline. Edit1 gets (112, 8, 321, 21) and its tip about the folder location. MoreCriteriaButton gets (272, 47, 75, 23) and its long tip listing the extra criteria. The labels go through `NewLabel` with a `fixedSize` flag, and Label1 is the only one that keeps its given size. The constructor uses the literal title "Qelvo文件搜索工具", `kClientWidthPixels` by `kClientHeightPixels`, and `move(192, 111)`. The test `LayoutFollowsTheStoredForm` keeps its own `Control` struct holding a name, rectangle, sizedToText flag, text and hint for every widget. Those values are the same numbers and strings copied once more, so any edit has to be made twice.

I will move the stored form into one table, `kop::window_layout`, in its own header. It holds one `Control` per widget with geometry, an optional caption, an optional hint and a sizedToText flag, plus `kTitle`, `kClientSize` and `kPosition`. The window builds from that table, and the test can map each table entry to its widget and check the result against the same data. Captions and hints are stored as UTF-16 and read with `QString::fromUtf16`, so the Chinese text and the full-width spaces in Label3 and Label4 come through unchanged. I could keep the `QRect` arguments and only share constants, but the helpers would then still take captions and hints separately, and the test would still rebuild its own records. Passing the whole control keeps the helpers small.

Two small helpers do the common work. `CaptionOf` turns a null caption into an empty `QString`. `Placed` sets the geometry, sets a tool tip only when the hint is non-null, and returns the widget with its own type, so `Edit1 = Placed(new QLineEdit(Panel1), …)` still compiles. `NewPanel`, `NewLabel` and `NewBitmapButton` then take a control instead of text and a rectangle. For labels the flag's sense flips from `fixedSize` to `sizedToText`, and `adjustSize` runs after placement, as it does today. ComboBox1 is a special case. Its visible text comes from its first item, not from a caption, so the table entry supplies only geometry and hint, and the item filling and `setCurrentIndex(0)` stay where they are.

The edge case to keep an eye on is that a control with no hint must not get an empty tool tip set. The same goes for a control with no caption: it has to show nothing, not a stray default string. Panel2 and ListBox1 are also worth care. The test expects Panel2 at 4,406 and ListBox1 at 4,185, 655×211, while construction places them at 4,417 and 4,180, 645×225. So something later, probably the resize handling, moves them. The table has to say whether it holds construction values or settled ones, and the test has to compare accordingly. That needs a look before I settle the entries.

Alongside this, `kopFindFile` becomes `ChooseFolder` in its header, its source, the folder chooser tests and `Button1Click`. The old name said nothing about choosing a folder. `GetFileLength` leaves the dialogs header for `kopFindFile.h`, so this file includes that header. It also picks up `helpers/Kopduihuakuang.h`, whose role is unclear from its name. I should check which of its declarations this file actually uses, and that any other caller of `GetFileLength` includes the new header.

The test should walk every control in the table and check that its widget has the table's parent, geometry (position only for sizedToText labels), text and tool tip. It should also check the title, client size and position against the constants. After that, a change to the table moves both the window and its expectations together.